On the main parameters page, the logical number field accepts any integer and writes its low 16 bits to the device. So 0, 300 or a negative number goes out as something the user never meant. A device given a number outside 1 to 247 either drops out of the program's reach or answers every request on the line. The device number field gives vague or misleading messages for empty, malformed or too-large input, and it undoes keystrokes like a lone sign while typing. Both writes should refuse bad values with a clear message saying what is allowed.

Today BitBtnWriteLogClick parses EditReadLog with StrToInt and shows "Информация не задана" only when parsing fails. Otherwise it casts the qint32 straight to quint16 and writes it to LogicalNumberRegister. Nothing bounds the value. A valid address is 1 to 247, and 0 makes the device respond to everything on the line. Anything past 65535 or below zero wraps silently. BitBtnSaveNumDevClick has a different weakness. It reports a non-integer through NotAnIntegerMessage as an error, and a number SplitDeviceNumber rejects gets only "Информация не корректна". Because StrToInt stops at 32 bits, an oversized number is called "not an integer" rather than "too big". An empty field gets the non-integer message too, not "no information given".

I want the validation out of the click handlers so it can be tested without a device or a UI. The plan is two static functions on MainParamsPage, LogicalNumberToWrite and DeviceNumberToWrite, each returning a Checked value: either the words to send or the refusal text. This follows the other pages being reworked the same way, where SetpointWords and TForm2::EnteredValue return Checked and the caller shows the refusal with messages.plain. Keeping one pattern across pages is better than patching a range check into each handler. The header gains the declarations and includes convert.h and paramcodes.h, which are probably where Checked and DeviceNumberWords live.

For the logical number, a blank or whitespace-only field keeps "Информация не задана". A value that does not parse, or falls below 1 or above 247, gets one message naming the range. For the device number I parse with WholeNumberValue, which yields a qint64. That way a number beyond 32 bits reaches SplitDeviceNumber and is refused for its size, not its form. The refusal states the real ceiling, computed as 0xFFFF × 10000 + 9999, since register 520 holds the last four digits and 522 the rest. The message says "from 0". I still need to check that SplitDeviceNumber rejects negatives, which it probably does. In both handlers the guard_->mayWrite check stays after validation, so nothing is asked or sent for input that is refused anyway.

EditNumDevChange currently undoes any keystroke whose result is not yet a full integer, so typing "-" or "$" is reverted. I switch it to MayBecomeNumber with StrToInt as the final test, as SetpointEdit::Change and TForm2 now do. That allows an empty field and a number still being typed, and undoes anything else. I should check that the prefixes splitWholeNumber accepts ($, 0x, sign) count as "on its way" in MayBecomeNumber.

Tests should pin LogicalNumberToWrite at 0, 1, 247 and 248, plus a negative and a non-number, all refused except 1 and 247. An empty and a whitespace-only string must give "Информация не задана". Hex input such as "$F7" should pass as 247. For DeviceNumberToWrite: empty is refused as not given, 0 and the computed maximum are accepted with the right register520/register522 split, and maximum + 1 is refused. A value over 32 bits must get the range message, and so must garbage like "12a".